The link test that should prove the library keeps its own internal functions hidden proves nothing. The symbol it looks up for `uvccam::uniqueIdOf` is misspelled, so the lookup fails whether or not the function leaks. The test should fail if that function is ever exported.

The test runs `dlsym` on a hand-written mangled name and expects `nullptr`. In that mangling, the length prefix before `uniqueIdOf` is 11, but the name has 10 characters. The string therefore names no real symbol, and the `EXPECT_EQ` passes no matter how the library's visibility is set up. The parameter part is fine: `basic_string_view` has 17 characters and `char_traits` has 11, which match their prefixes. The only fault is the count for the function name. Correcting that prefix to 10 is the whole fix, and I keep the literal string.

The corrected string only helps if it matches what the compiler actually emits. It assumes `uniqueIdOf` sits directly in namespace `uvccam` and takes a `std::string_view`. That still needs a look at the declaration. It is also worth checking the symbol with `nm` on a build without hidden visibility. Once the name is right, the test may start failing if the function really leaks. That failure is exactly what the test should catch.

Separately, the capture tests declare their `FrameLog` before the rig. That way the capture thread has ended before the log goes away.